Typing the start of a name in a name list should jump to the first matching name after the rows already read. Today that lookup seems to cost more as the compound table grows. It should stay quick on large tables and still ignore the case of A to Z.

Today the search goes through `names()`, with a `prefix` field on `RowRange` and a limit of 1. The only filter I can rely on is the rowid window, `rowid > after` and optionally `rowid <= last`. So the prefix test probably runs row by row in rowid order. A match far on, or no match at all, then means reading most of the table. The name column has an index, but a condition like lower(name) cannot use it. My plan is to spell out every case of the prefix's leading ASCII letters. I cap this at four letters, so at most 16 variants, and give each one an index range from the variant up to the least text above everything that begins with it. That upper bound has to step over the surrogate gap, and it falls away when the text is empty or made only of U+10FFFF. Each entry is then checked against the whole prefix with lower(substr(...)). This folds only A to Z, as SQL's lower() does. Where thousands of names share the prefix, walking the index is the slow part, and a match usually lies a few rows on, so there I read the rows in order instead.

I'll split this into its own `firstNameBeginning` with the prefix as a separate argument. `RowRange` loses `prefix`, and `names()` becomes a plain paged read with no prefix filter. `NameList::readOn` and `readOnTo` need updating, and `range.limit` goes unused by the new call. Tests should pin down several cases. Matching ignores case, including letters past the fourth. The after and last bounds are respected, and a row with a Null name is skipped. Chinese and supplementary-plane names match. Non-ASCII letters are not folded. An empty prefix returns the next row that has a name. A 2,500-row table with a gap still finds the right row. I'd also add the query to the list that gets run against every database.